The character's pick of the nearest item should match the diver's: the item whose shape's middle lies nearest the middle of the character's item zone this frame. Today an item with a large bounding sphere can be picked over one whose shape sits nearer.

In `nbwCharacter::FindNearestItem`, each colliding item is scored with `other->OutsideBy(own->curMatrix.Translation())`. That is the distance from the item shape's middle to the zone's middle, minus the item shape's radius, and it goes negative inside the sphere. Because the radius is subtracted, a wide shape whose middle is farther away can still get the lower score. It can beat a small item that actually sits nearer. `nbwDiver::AnalyseCollision` scores its reach the same way, so I am changing both to the plain length between the two `curMatrix` translations. The zone's or reach's own radius never entered the score and still doesn't. Scores can no longer go negative.

Once neither caller uses `OutsideBy`, I will drop it from the collide object rather than keep a radius-biased helper. I still need to check that nothing else calls it. A shape with no shape object used to count as radius zero, and it now behaves the same as any other shape. The comments in both places and the diver test's description should say "shape's middle" rather than "shape". A test should pin down that the item whose shape's middle is nearer wins, even when another item's sphere is larger and its own place lies elsewhere. It should cover the character's zone as well as the diver's reach.